The maker's and product's addresses are read from the environment only when defaults are reset, and tests overwrite the global program info directly. The program info should always reflect the current environment, so tests and users can redirect the update check and links.

Right now ProgramInfo is a mutable global. Records::ResetDefaults fills MakerURL and ProductURL from TANDREVO_MAKER_URL and TANDREVO_PRODUCT_URL once. Later changes to the environment are ignored. Tests get around this by assigning ProgramInfo.MakerURL by hand or calling ResetDefaults again, and that state can leak between tests. I want to turn ProgramInfo into a function that builds a fresh record on each call. Nothing can mutate it, and the environment is always the source of truth.

In this file, DownloadAddress and CheckForUpdate only read MakerURL and ProductVersion, so they just call ProgramInfo(). The trailing-slash trimming stays the same. The other readers need the same change: the About window, KeyFilePath and the tests. Tests should set the variable through a scoped environment helper that restores the variable afterwards. One test should pin down that MakerURL follows the environment variable without any reset.